The terminal test helper starts every pane on one tmux server named only after the test process ID. When a test creates several panes, tearing down one can interfere with the next pane created on that same server name. Each pane should get its own isolated server.

Right now every Pane builds its tmux_ prefix as "tmux -L kestrel-station-test-" plus getpid(). Every pane created within one test process therefore uses the same socket. Each pane opens a session named "s" with new-session. The teardown code isn't in the lines I'm changing, but it probably kills the server or session. If that kill is still finishing when the next Pane starts, the new session can land on a server that is shutting down, or its name can collide with the old one. That makes later panes flaky.

The simplest fix is to make the socket name unique per pane. I'll keep the PID so concurrent test processes stay apart, and add a counter: a static inline int panes_ that each constructor increments. Using a separate server per pane is cleaner than giving each session a unique name on a shared server, because killing a server then affects only its own pane. The counter is not atomic, so panes created from more than one thread could still collide. I should check that panes are only constructed on one thread. A good test constructs one pane, destroys it, immediately constructs another, and confirms the second reads its own output.